In the simulated PnP manager, arrival, removal, surprise removal and power changes can overlap when they come from different threads. If a USB unit is unplugged while its driver's start is still running, the surprise removal can interleave with the start. The device and driver can then be left in an inconsistent state, and machine teardown may find leftovers. These operations should run one at a time, as Windows serialises a device's PnP and power work: the start should finish (working, inert or failed) and only then should the surprise removal follow. A thread that is already running one operation must still be able to trigger another from inside it.

Today PnpManager sends every request from the calling thread at PASSIVE_LEVEL and waits for it. `lock_` guards only the node and driver tables and is never held while a driver runs. Nothing stops two threads from being inside DeviceArrived and SurpriseRemoveDevice at the same moment. SurpriseRemoveDevice reads a node through FindNode and branches on `node->state == NodeState::Started`. A concurrent start can be halfway through while that check runs, so the removal sees a half-built node and the outcome depends on timing.

What I want is one gate around whole operations. The obvious candidate is `lock_`, but it is a std::mutex, and the header promises it is never held across a driver call. Holding it through a start would deadlock as soon as the driver queries the node table. A second std::mutex would also be wrong, because blocking on it stalls the real thread outside the platform's view. Probably that stops virtual time from advancing while a second operation waits, and the first operation may need time to run on in order to finish. So I base the gate on a KEVENT in SynchronizationEvent mode, initially signalled, and wait on it with KeWaitForSingleObject. That is a platform wait, so virtual time keeps running while a second caller waits.

The gate has to be reentrant for its owner, because one operation can start another. RemoveDevice and SetSystemPower probably call into other operations or into FinishRemoval, and a driver callback may report arrival or removal on the same thread. I record the owning PKTHREAD in a std::atomic and keep a depth counter. Only the owner writes the depth, so it needs no atomic. Other threads read `owner_` only to see that it is not themselves. Leave decrements the depth and, when it reaches zero, clears the owner and then sets the event, in that order. A small RAII OperationHold takes the gate for the length of a scope, so early returns such as STATUS_NO_SUCH_DEVICE still release it.

I take the hold in DeviceArrived, RemoveDevice, SurpriseRemoveDevice, SetDevicePower and SetSystemPower, right after CheckPassive. In FileClosed I take it only after TakeDeferredRemoveLocked succeeds and `lock_` is released, so it wraps FinishRemoval. Closing a file that has no pending removal never waits, and `lock_` is never held while the gate is awaited. The header needs `<atomic>`, the gate and hold declarations, and an updated comment that explains the serialisation.

The test should unplug the unit from a SimulatedThread at varying delays after the node first appears. Spin counts of 0 up to 100000 cover unplugs early and late in the start. Every run must end with the node in NodeState::Removed and the driver no longer loaded, and the machine's destruction must find nothing left.